A rescan reads each program's executable version again. The scanner keeps no record of which executable gave the version, or what that file looked like when it was read. For each program it should keep the file's path and its size and last write time. A rescan can then check the file once, cheaply, and skip reading it when it has not changed. A file that failed for a reason that may pass should still be read again next time.

Today FindExeVersion tries the install location, then the display icon, then the uninstall command. It stores only the version on the item. ExeVersion reads the file's stamp through a ReadStamp helper in an anonymous namespace, but only to key the file version cache, and then throws it away. So nothing on the item says which file answered, or in what state. I want ExeVersion to remember the last path it looked at, its stamp, and whether the stamp could be read. When a version is found, FindExeVersion hands that path and stamp to the item through SetExeFile. For a path the stamp cannot reach, it hands over an empty path.

When nothing is found there are two cases. If a read failed for a cause that may pass, the item gets that path with a zero stamp. That stamp never matches the real file, so the next rescan reads it again. I record the first such file in m_sRetryPath and clear it at the start of each FindExeVersion. A file that simply has no version resource gets nothing, so it is not read again. ReadStamp becomes the public static ReadFileStamp so that tests, and probably a change check, can use it. The found-branches fold into one so the item is handled the same way in all three. The tests should pin down, for each case, the kept path and stamp: the file with its exact current stamp, none, or the file with a zero stamp. They should also pin down whether a one-look change check then reports a change.